The same category-to-icon mapping for transactions is copied into both the contacts screen and the transaction screen. Whenever an icon or category changes, both copies have to be edited by hand and can drift apart. The mapping should live in one place, and each screen should keep exactly the icons it shows today.

Right now ContactsViewModel::transactionImageText and TransactionViewModel::transactionImageText hold the same chain of checks. Exact matches on "exchange", "receive" and "send" pick the exchange, deposit and withdraw icons. A substring check then picks the NFT icon, then the cards icon, and anything else falls back to the buy icon. The two copies differ only in the substrings. Contacts looks for "nFT" and "card", while the transaction screen looks for "NFT" and "Card", and contains() here is case-sensitive.

I'll put one static helper on TransactionsModel, since both screens already work with that type. Normalising case inside the helper would be tidier, but it could change which icon shows for some category strings, so I won't do that. Instead the helper takes the two markers as parameters. The check order has to stay the same: exact names first, then the NFT marker before the card marker, so a category holding both still gets the NFT icon. A test should cover each exact name, each marker spelling against both call sites, and the fallback.